/readyz on the staff side reports "ready" whenever the staff store answers, even while reports are being refused with 503 because the writer's database is gone or its disk is below the free-space floor. A load balancer or orchestrator polling /readyz therefore keeps sending traffic to an instance that cannot take reports. /readyz should answer 503, and say why, whenever reports would be refused.

Today StaffDesk answers /readyz by asking its own StaffStore to find a staff row ("-"). It replies 200 "ready" when the lookup works, and otherwise 503 with the store's LastError. The desk has no view of the report side, so it can't know when ReportService is refusing reports. I don't want StaffDesk to own or include the report service. It already takes its runner through SetRunner, so I'll give it the same kind of late setter: a std::function that returns a non-empty reason while reports cannot be stored and an empty string while they can. main will probably bind it to ReportService::Unready, and the /readyz handler will call it first.

The edge case is a desk that was never given the callback, as in tests. It must behave as it does now, so the handler checks that m_unready is set before calling it. When the callback returns a reason, the reply is 503 with "database: " followed by that reason, the same form as the existing failure reply. The --min-free-mb usage text should also say that /readyz turns 503. Tests should pin down three cases: 503 carrying the reason when the callback reports one, 200 "ready" when it returns empty, and unchanged behaviour when no callback is set.